The grader jumps from the fish patterns and XY/XYZ-wings straight to colouring and chains. So puzzles that a solver would crack with a skyscraper, kite, empty rectangle, finned or sashimi fish, W-wing, unique rectangle or BUG+1 get rated too hard, and their hints explain the wrong step. Recognise these mid-level techniques so ratings and hints match how people actually solve.

The Technique enum lists each step the rater knows, from the fish up through XYWing and XYZWing, then SimpleColouring and the chains. I'm adding Skyscraper, TwoStringKite, EmptyRectangle, FinnedXWing, SashimiXWing, FinnedSwordfish, SashimiSwordfish, WWing, UniqueRectangle1, UniqueRectangle2, UniqueRectangle4 and BugPlusOne. I put them in difficulty order between the existing entries rather than appending them. The enum's position probably drives grading order elsewhere, so every switch over it, the hint titles and wording, and the hint checker need a look. The checker has to accept a W-wing's two nodes per end cell and handle finned fish. RateOptions::disabled is one bit per technique via bit(), and twelve new values push the count up. So I'm adding a static_assert that TechniqueCount stays within 32. If it doesn't, the shift is undefined and options silently break.

For tests, each new technique should get a puzzle that needs it alone among its grade's techniques. Easy steps now appearing earlier can change the expected first-hint output of older cases such as x-wing. So those expectations need revisiting, and the xy-wing and xyz-wing puzzles may need replacing.